ReadFile offers two ways to read, from the handle's current position or from an offset in an OVERLAPPED record. Only positional reads should be supported, and a call without an offset should fail plainly. The header comment must say so, so callers aren't misled.

Right now ReadFile branches on whether overlapped is null. Without one it calls read(), which depends on and moves the descriptor's hidden position. With one it calls pread() at the offset built from OffsetHigh and Offset. The loop keeps reading until bytesToRead is met, so a short count only comes at the end of the file. The offset expression already treats a null overlapped as 0, so I could just pread from 0 there. But that would quietly reread from the start for any caller that expected the handle's position. I'd rather reject a null overlapped up front, alongside the null-object and null-buffer checks, and keep a single pread() path.

The header comment has to stop promising handle-position reads and say that mode is not offered. Callers that pass nullptr still need a look, because they probably now fail. bytesRead is still zeroed before the check, so a rejected call reports 0. A zero-length read without an OVERLAPPED also fails now. A test should pin down several things: a null overlapped returns FALSE with bytesRead at 0, a read uses the full 64-bit offset including OffsetHigh, repeated reads at one offset return the same bytes, and a short count happens only at the end of the file.